Looking up an inherited dictionary value, such as a page attribute found through its Parent chain, builds a hash set on every call just to spot loops. The chain is short and capped in depth, so the lookup should stop allocating while still ending on loops.

Today FindInheritedValue walks from a dictionary up through resolved "Parent" entries for at most kRendererMaxParentDepth steps. It puts each dictionary into a std::unordered_set and returns nullptr when an insert fails, which is how a cyclic Parent chain ends. A heap-backed set is heavy for a chain that can never be longer than that cap, and this lookup is probably called often. Since the depth bound already limits how many dictionaries can be seen, I can keep them in a fixed local array of that size, indexed by depth. Before storing each dictionary I scan the entries so far with std::find. A linear scan over a handful of pointers is cheaper than hashing, and nothing is allocated.

The index is always in range: the loop runs only while depth < kRendererMaxParentDepth, and only slots below depth are read. Behaviour should not change. A repeated dictionary still returns nullptr, a found key is still resolved, and the depth cap still ends the walk. I need to confirm <algorithm> is included and whether <unordered_set> is still used elsewhere in the file. Tests should cover a Parent cycle, including a dictionary that is its own parent, returning nullptr, a value inherited from a few levels up, and a chain longer than the cap.